When a damaged mesh loaded from a file is reported, the message calls it "(unnamed)", because files carry no labels of their own. The message should name the mesh by its exported name's key in hex, so the faulty mesh can be found. Code touched along the way should keep the project's formatting.

MeshLabel returns the fixup manager's label, or "(unnamed)" when there is none. Meshes from files have no labels, so every load-time complaint reads the same. I'll fall back to the exported name's key, printed as 0x%08lX, and keep "(unnamed)" only when the key is 0. The DamagedFileTest expectation then has to build its text from CCRC32::GetCRC("Block") rather than expect "Mesh Block". The BumpMatrices test comment and data are also being adjusted: the flat triangle now has three identical places.

In this file, PatchMesh builds its two PCXBufferDesc entries. Their values stay the same: index data with Indices.size() entries and Indices.size() * 2 bytes, and vertex data with n * n entries and Vertices.size() * 4 bytes. Only the wrapping of the two initializers changes, probably to match the formatter's column-aligned layout for braced lists. Nothing here changes behaviour, so no new test is needed for this file. Existing tests that use PatchMesh should pass unchanged.